This header declares the folder scan's lifecycle procedures (ResetExtensionFilter, ShutDownFolderScan, ReleaseScanList) next to the host-callable Tarv entry points. Those are internal to the files code and do not belong in the plugin's public procedure list. Keep this header to the host-facing procedures only.

Right now this header mixes two kinds of declaration. There are the host entry points, each with a (HostHandle parameter, HostHandle result) signature and a comment naming its source file, such as TarvRestoreClipboard and TarvSetLocale. Then, after them, there are three void(void) lifecycle routines for the folder scan, commented as defined in files/folder_scan.cpp and files/scan_list.cpp. Anything that includes this header for the entry points also gets the scan internals, which muddles the plugin's interface with private state management: the extension filter, the private heap, and the list position.

I plan to delete the three declarations and their comments from this file. The declarations have to live somewhere, though. They probably belong in a header inside the files area. Every caller, which is likely the plugin's init and shutdown code and whatever calls ReleaseScanList, then has to include that header. Otherwise the build breaks on undeclared functions. I still need to search for all uses. The behaviour of the functions stays the same, so the meaningful check is that everything still compiles and links.